The optimized runtime for classification trees predicts labels from node probabilities. That gives the wrong class when a leaf's counts are all zero or favour another class, for a multiway node's unmatched bins, and where a missing value stops at a split. Predictions should match the model's own node classes on both the batch and row-by-row paths.

Today lowering copies only the nodes and class_labels (and, for the standard runtime, the root) into the binary and standard classifier runtimes. Any label has to come from the probabilities, so the class a node actually chose is lost. A leaf with zero counts, or counts favouring another class, predicts the wrong label. So does a split where a missing value stops, which should take the majority of its counts. I want each runtime to carry a class_indices vector in layout order, built by a helper declared beside feature_missing_bin. There are two overloads. One takes sources for the flat pre-order layout, where entry p stands for tree node sources[p]. The other is for the standard arena, which keeps nodes one for one.

To get sources, flat_layout has to record pending.node for every entry it emits. The regressor passes a vector and ignores it. Stored artifacts need the same mapping on load, which means walking entries and the tree together, rejecting an entry mapped to two nodes or to none, and checking that arena sizes and kinds match. A test should cover a zero-count leaf, unmatched multiway bins and a missing-value stop, on both prediction paths.